Each waypoint page (airport, NDB, VOR, intersection) carries its own copy of the same boilerplate. There is a bounds-checked lookup from an index to a record head, a pair of thin wrappers that turn a generic head into the typed record before calling the page's renderer, and a linear search that finds a record's position in an index list. The copies differ only in the record type and the comparison used. This duplication is error-prone and makes any fix to the shared logic a four-place edit. The page behaviour should stay exactly as it is today, with the glue defined once.

Today each member file defines RecordAt as a null-and-range check against its navDatabase array and count, returning &array[index].head. RenderHead and RenderNearestHead only cast the head with RecordOfHead and forward to Render or RenderNearest. IndexInList guards against a null list or record, then walks the list through RecordAt and returns the first index whose record matches, or -1. The only real variation is the record type and the equality test. Airports compare ident over IDENT_BYTES plus runwayCount and comCount. NDBs and VORs use their Differs function equal to zero. Intersections use SameWaypoint.

I plan to put generic templates next to RecordOfHead in the shared header, since they all depend on it. HeadAt takes the array pointer, count and index. IndexOfSame is parameterised by the record type and a "same" callable, and takes the member's recordAt as a function pointer. RenderHeadAs and RenderNearestHeadAs take the typed renderer as a non-type template parameter. That way each instantiation is an ordinary function whose address fits the WaypointMember table, with no captured state. A capturing lambda adapter would not work there, because the table wants plain function pointers. The intersection page keeps its empty RenderNearestHead, because it has no nearest list.

The edge cases must behave as before. A null array, a negative index, or an index equal to count yields null. A null list or record yields -1. List entries whose lookup is null are skipped. The comparison argument order stays (other, wanted), as in every page today. I am also dropping the unused CurrentVor and CurrentIntersection accessors, though I still need to check that nothing else calls them. Tests should pin down the IndexInList results for matches, misses and out-of-range entries, and RecordAt at the 0 and count boundaries.